The linear-field coefficients are a bare 20-element array, and every caller works out offsets like 4 * i + k by hand, or goes through free helpers to pull out the basis tensors. This is easy to get wrong and hard to read. Coefficients should be addressed by tensor component and term, with the basis tensors named, and the Veronese scene test should keep passing unchanged.

The field's coefficients are being moved from a flat std::array to a dedicated coefficient type. It is laid out as five rows, one per component M00, M01, M02, M11, M12, and four columns for the x, y, z and constant terms. It offers named accessors such as TX() and T0() and two-index access. The T0OutsideTheGradientSpanNeedsIndependentGradients test still writes coefficients through flat offsets on c. If the new type drops operator[], that stops compiling. Even if it kept it, the flat offsets would hide what the test means.

I rewrite each offset as (row, column): 4*1+0 becomes (1,0), 4*2+1 becomes (2,1), 4*4+2 becomes (4,2), 4*0+3 becomes (0,3) and 4*1+2 becomes (1,2). The comments naming TX, TY, TZ and T0 and their components already match this layout. The test still relies on fill, on copying into saved and on assigning c = saved to restore the scene. The new type has to support those, and c presumably stays a mutable reference into the scene's field. The three expectations stay the same, so they check that the remapping keeps the meaning: independent gradients with T0 off-span give true, zeroing T0 gives false, and making TZ equal TX gives false.